The program holds more in memory than it needs. When the shell is constructed, all four embedded Liberation Sans faces (regular, bold, italic, bold italic) are registered with the font database, even though the italic ones are only needed if some text actually asks for italics. The start screen also keeps its decoded collage pictures and its window pixels after the user leaves it, although nothing ever returns to it. We want each resource held only while it can still be used.

Today the Shell constructor calls a local loadFonts() that registers Regular, Bold, Italic and BoldItalic in one go, guarded by a function-local static. Font handling lives in the widgets code, where Font::toQFont builds every QFont. So registration belongs there. The shell keeps registering only the upright faces, by calling registerTypeface(false). Both toQFont and the rich-text textFormat helper call registerTypeface(italic), so the slanted pair is added the first time a text asks for it. Each pair sits behind its own static, so neither is ever registered twice. I keep the uncompressed-resource path that hands the font engine the embedded bytes directly, with addApplicationFont(path) as the fallback. Moving this code lets me drop the QFontDatabase and QResource includes from the shell.

For the start screen, Shell::move already hides `from`. When `from` is m_form1, I ask it to releaseDrawing(). That should drop the decoded collage images and the backing store. The check compares `from` against m_form1 itself, so it won't catch other forms, and the data-entry screen keeps its pixels. releaseDrawing itself still needs writing or checking on the Screen side. The call comes after hide(), so the released backing store isn't immediately repainted.

Tests should pin down three things. First, every label resolves to Liberation Sans with the italic and bold it requested, and application fonts 0 through 3 all belong to that family. Second, after leaving Form1, both of its Picture widgets have null decoded images and its backing store is empty. Third, Form2's backing store still matches its size.